The arithmetic simulation behind CALCULATE and the simulated path run each work out, on their own, how a run starts. That covers seeding, rejecting bad trade parameters or an empty log, replaying the log and checking the base margin and capacity. It also covers deciding that the account is ruined before any trade. The two copies can drift, and then CALCULATE and the path chart could disagree about the same log. I want both simulations to share one start-up decision, so that they always agree on when a run fails, is ruined at once, or is played.

RunArithmeticSimulation currently seeds through SeedOnce and returns Failed when the trade parameters are rejected or the log is empty. It then replays the log with a callback that does nothing, clears arithmeticResults and returns Failed if the replay gave nothing. Next it builds a SamplingRun and handles two cases of ruin at once with different profits: -model.margin when base is not above zero, and run.realised when OverCapacity holds. Last, it returns Failed when SampleNeverEnds. The path simulation repeats much of this inside PlayRun and PlayPath, which read tradeParameters.winRate and CurrentTradeModel themselves.

I will move these steps into one shared start, in a run-start header that now also holds SamplingRun. It gets the log, the seeded flag to use, and a per-point callback that returns whether the point was kept. The arithmetic side passes a callback that always returns true, because it records no points. The path side appends each point, and for a ruined start it marks the path Lost and keeps its logged points. The result kinds map onto the existing behaviour. A rejected start returns Failed before arithmeticResults is cleared, as the early return does now. A failed start returns Failed after it is cleared. A ruined start reports its profit through SampleProfit with the recorded end and zero further profit.

The risk is that ruined-at-once profit shifts. A test should check that a log which uses the margin up still reports -margin, and that an over-capacity stake still reports the realised profit. It should also check that an unending sample, a rejected parameter set and an empty log still fail. The path run should show the same start decisions as CALCULATE for the same log. I also need to check that StartRun covers SampleNeverEnds the way it is covered now.